When the history file's bytes decode in neither the system encoding nor GB18030, loading currently accepts text with replacement characters. The next rewrite then silently corrupts the lines it keeps unchanged. Such a file should be refused with a clear encoding error.

Right now decodeTextStrictly lives in the anonymous namespace of the archive source file. It decodes the bytes in the system encoding, falls back to GB18030, and returns std::nullopt when neither decodes them cleanly. decodeText wraps it and keeps the system decoding's replacements, and readTextFile presumably goes through that lenient path. So loadHistory receives text that may hold replacement characters. When the history is rewritten later, the lines it keeps as they stand no longer carry their original bytes.

I don't want to change readTextFile for every caller. Instead I'll move decodeTextStrictly out of the anonymous namespace and declare it in the header, and decodeText stays file-local. loadHistory then opens the file itself with QFile and reports "无法读取" if the open fails, as before. It decodes strictly and reports "文字编码无法识别" on nullopt. Tests should cover three cases: valid GB18030 bytes load fine, bytes that are invalid in both encodings give the new error, and a missing file still returns ok.